The database layer's MySQL time-outs for connect, read and write are fixed in the code and cannot be set per deployment. A lost server also leaves statements with no defined way to wait for it to come back. Operators need these set from configuration with sane defaults. A script call must also not pass a leftover or lost transaction on to the next call, or later work may run in the wrong transaction state.

Right now the connection-opening code takes its connect, read and write time-outs from the constants DB_CONNECT_TIMEOUT_S, DB_READ_TIMEOUT_S and DB_WRITE_TIMEOUT_S. Nothing can change them at runtime, and nothing holds how long a statement should wait through an outage. I'm adding a small value struct, DatabaseTimeouts, in the base database header. It holds connect 10, read 60, write 60 and outage wait 60 seconds. The base Database class keeps a copy in mTimeouts, with setTimeouts and getTimeouts. The struct lives in the base class rather than only in the MySQL subclass because the configuration code fills it without knowing the backend. It gives only the values for connections opened later, at Initialize or on reconnect. Existing handles keep what they had.

The defaults sit in the struct, so config parsing can use a default-constructed one as the fallback, with 0 or negative read as the default. I'm also adding a virtual endScriptCall that returns false in the base class. A backend that tracks transactions overrides it to reset one a call left behind and says whether it did. Tests should cover a short outage that waits and runs the statement once, and a bound of 1 second where statements fail with CR_SERVER_GONE_ERROR until the server is back. They should also check that endScriptCall is false when nothing is pending.